When two workstations work on the same weight class at once, the outcome is not reliable. If both enter opposite results for the same fight, one of them silently overwrites the other, and neither operator learns that the fight had already been decided. A withdrawal or a draw that arrives while a result is being written can block against it, or fail, instead of simply waiting its turn. Participants saved at the same moment from several workstations also need to be checked for clashing start numbers. Each entry should either go through or be refused with a clear message, and nothing should be lost.

Today the concurrency tests only ask whether each workstation's `kampf_eintragen` returned true. When both enter opposite results for the same fight, `derselbe_kampf` accepts either winner. That hides the real question: did the second workstation decide an already decided fight again? The class lock means the second caller reads the list after the first has committed. It then finds the fight taken. The right answer is to refuse with message 3018 and write nothing, not to overwrite. So the tests need the outcome of each call, and a bool cannot tell "written" from "refused because it changed". I make `arbeitsplatz` collect a list of `Schreibergebnis` values. `gleichzeitig` returns both workstations' outcomes, the first one's before the second one's. With that order, `derselbe_kampf` can state which result must stand: the first workstation's if it wrote, otherwise the reversed one. Exactly one call is `Geschrieben`, exactly one is `Geaendert`, and the only message is 3018. The existing round tests then compare against a list that is all `Geschrieben`.

The second problem is lock order. A result takes the class lock and then writes places into participant rows. `streichung_speichern` currently updates the starter row first inside a plain `transaktion`. So a withdrawal can hold a row that a result needs while it waits for the class, which is a textbook deadlock. `losen_automatisch` touches many participants across classes in the same unordered way. The fix is one order everywhere. The withdrawal takes the class lock through `transaktion_klasse` before it touches the row. The draw, `losnummer_schreiben` and the deletion paths go through `transaktion_wettkampf`, so they queue behind class operations. Retrying on deadlock would also work, but it hides the race and repeats work. A fixed order removes the race altogether.

To pin this down I need the result to hold the class lock while the other operation starts. I'll use a hook on the `Tdm` called right after the class lock is taken, `nach_klassensperre`. Whether it exists yet still needs a look. The hook fires only the first time. It signals the main thread and then waits on a shared future, with a 60-second cap so a broken run cannot hang forever. On PostgreSQL I can check that the other session really waits, by polling `pg_locks` for an ungranted advisory lock in the current database for up to 30 seconds. On other dialects that check is skipped.

The test setup matters. There is a three-person `JGJ03` list, and two fights are entered up front. The last fight's result then gives everyone a place. That way the result truly writes into the same starter rows that the withdrawal or draw touches. Afterwards the result must be `Geschrieben`, the other operation must succeed, the only message must be 310, and every participant must have a place.

The withdrawal window has a related problem. The 310 message about places should appear only after the withdrawal is stored, not while it could still be rolled back. On failure the operator should hear the cause once, not a second generic 19902 on top. So `TfrmStreichung::speichern` should report through `fehler_melden`. Those cases belong to the withdrawal tests.

Finally, start numbers. With eight workstations each saving 100 participants at once through `teilnehmer_speichern`, numbering must not collide or skip. The class starts with one participant, so the saved numbers must be exactly 2 through 801. The starter table must then hold 801 rows for the competition.